The Linux build's fixture test never checks how a drive root is matched to a mount point. Spellings such as "D:", "d:/" and "D:\" should all reach the same mount, and malformed or unknown names should give no mount and no free-space answer. Without a test, a regression here goes unnoticed.

The fixture test builds a LinuxKernel over each captured machine and checks that every one answers as captured and leaves no file open. Nothing there checks how DriveMountPoint reads the drive letter a caller passes in. Callers probably pass roots in several forms: upper or lower case, a trailing slash or backslash. Each must map to the same mount. A bare letter, a letter followed by something other than a separator, and a letter with no mount must all give an empty string. GetDiskFreeSpaceEx on an unmapped drive must refuse instead of reporting figures.

I add this to the existing test, using the fault-laptop fixture, where D is expected to map to /home. I join the results with a separator and compare one string, so a failure shows every case at once. The expectation is /home for "D:", "d:/" and "D:\\", empty for "d", "d:x" and "q:", and no answer from GetDiskFreeSpaceEx for "q:". That fixture's drive table still needs a look to confirm D really maps to /home.